Other parts of the program need to know how large a file copied out of a backup will be, for example to tell whether an earlier copy is still current, before they copy it. For an encrypted backup, the stored file is larger than the copy because of padding, so its size on disk is the wrong answer. Decrypting the whole file just to measure it is too slow.

Copying out many files is also slower than it needs to be, because each copy waits for its bytes to reach the disk. These copies are caches, work copies, or parts of an export that syncs once at its end, so waiting on each file gains nothing.

Today `decryptFile` unwraps the record's file key inline. It takes the encryption key bytes after the first four, unwraps them for the record's protection class, and checks for a 32-byte key that `aesSetDecryptKey256` accepts. It then streams the plaintext into a `WholeFileWriter`, which writes under a temporary name and renames on success. Nothing can answer "how many bytes will this copy have" short of doing the copy. I want a cheap size query that uses the same key setup, so I'll move the unwrap into a small helper that returns false when the key can't be set up. `decryptFile` then keeps its "Cannot decrypt" failure, and the size query turns the same condition into -1.

The size query opens the stored file by the record's file id. If the backup isn't encrypted, or the record carries no key, the copy is byte-for-byte, so the stored size is the answer. If it is encrypted, only the padding at the end matters, and CBC lets me decrypt the last block alone. The last block needs the ciphertext block before it as its vector, and zeros before the first. So I read the last two blocks, or one block preceded by zeros when the file is a single block, and decrypt them from a zero vector. The second plaintext block is then the real final block, and its padding length gives stored minus padding. I read with `pread` on the file handle, so I need `unistd.h`. I avoid decrypting the whole file, which is exactly the cost this query exists to avoid.

Several edge cases return -1 rather than a guess: the file can't be opened, the stored length isn't a multiple of `kBlock`, the key won't unwrap, the read comes back short, or the padding is invalid, where `paddingOf` yields 0. An empty stored file is only consistent when the record's size is also 0. Otherwise it is an error.

For the sync cost, every copy out of a backup is either the program's own file or one file of an export that syncs once at its end. So `decryptFile` should open its writer in a deferred mode and leave the write-out to the system. `WholeFileWriter` needs to accept that mode. The export path still needs a check that it really does one sync at the end, so the deferral loses nothing there.

Tests should compare the size query against the length of the actual decrypted copy for several plaintext lengths: zero, under one block, exactly one block (a full padding block), and several blocks. They should check that an unencrypted record reports its stored size. They should check -1 for a missing file, a truncated or misaligned file, an unusable key, and corrupted final padding. The copies `decryptFile` produces should still match the expected plaintext.